The calculation code no longer writes its own text. Member and design routines now return values and findings, and the listing code writes the text from them. The benchmark file still calls the old signatures with message lists and output parameters, so it no longer builds. It also keeps a private copy of how the eccentric input is assembled from a column input, and that copy can drift from the library. I want the benchmarks building against the current API. They should keep timing the same work as before, which includes the text a run used to produce. They should take the eccentric input from the library instead of the local copy.

Today the eccentric benchmark builds its `EccentricInput` with a local helper. That helper copies the section fields and computes `fyd`, `fsd` and `fcd` inline from the partial factors. It sets `Ec` to 0.8 times `designConcreteModulus`, takes the cold buckling lengths and both eccentricities, and hard-codes `rho` as 1.5598. The member benchmark creates three `MessageList`s and two flags, wraps them in `RunLists`, and passes a mutable `ec` and `nW`/`nS` by reference. It also builds a `MemberCall` from a label string "F 0". `BM_DesignRun` passes a mutable `d` into `DesignRun` along with the results table.

All of these call shapes are gone. Member resistance now comes back as a result that carries `nRd` and its findings. The call record names a load case instead of a label, and it carries `d`, `Ec` and `checks` as fields. `DesignRun` fills an outcome, and the table and lines are written separately by the listing code.

I am removing the local eccentric helper and calling the library's builder instead. I pass it design values from `designValues(in, in.fy)`, the cold lengths, `e1`, `e2` and the same rho of 1.5598. That way the benchmark measures exactly what a design run would feed into the eccentric routine. The library's `designValues` divides through `checkedDiv`, where the copy used plain division. With the default gammas the numbers should be the same.

Two things still need a look. I need to check that the library builder derives `Ec` the same way the copy did, and that it fills `dInput` from `in.d` as before. If either differs, the benchmark's timing baseline shifts for reasons that have nothing to do with speed.

For the member benchmark I build one `MemberRebars` outside the loop. It holds 4 and 0 bars, `uc1` and the laid-out rows. I also build one call for the service case with L 3, `Ecd`, pcp 70, `d` from the input, `Ec` at 0.8 of `Ecd`, and checks on. Inside the loop only `e` changes: 50 for the weak axis and 30 for the strong axis.

The old call hard-coded d as 20. I now use `in.d`, which probably is 20 for the default column, but I should confirm that. The old code threaded one `ec` through both axis calls by reference, so the strong axis could have seen a value the weak axis had changed. Now each call gets `Ec` fixed, and I should make sure the routine does not expect the weak-axis value to carry over.

I considered timing only the calculation, since it is now pure. But the old numbers included writing the details block and the full listing. Dropping that would make the series look faster for no real reason. So each iteration also writes the member details for both results, and the design benchmark writes the design into `ColumnResults`. I keep `DoNotOptimize` on the two `nRd` values, on the details count and on the first table cell, so neither the calculation nor the writing can be optimised away.

Benchmarks assert nothing. The member tests elsewhere already pin the service values and detail lines for this section. Here I only need the file to build and to run each benchmark once cleanly. As a one-off check, I can compare the eccentric resistance from the library builder against the old copy for the default input.